The tuner screenshot tests only check the stage rendered into the default image format. On screen, though, the tuner is painted into a window's ARGB image, and colours there may differ from the saved references without any test failing. For the detecting-flat and string-stopped overlays, rendering into ARGB pixels should give exactly the reference's colours, so that what users see is what the references show.

Today the TunerScreenshots fixture renders the stage once per expectation through rendering::render with a black background and compares the result to a saved reference by name, for example "tuner-detecting-flat" and "tuner-detecting-string-stopped". I am not sure which pixel format that default path uses. A window's backing image is ARGB, so alpha handling, premultiplication or blending of the translucent overlay over the playing string could come out differently there. That is the case that matters visually, and nothing checks it.

I'll add a small helper to the fixture that renders the same stage into juce::Image::ARGB on black and counts the pixels that differ from the named reference over the whole image bounds, using rendering::pixelsDifferingFromReference. It expects zero and adds "in ARGB" to the failure message so a mismatch is easy to tell apart from the normal one. I'll call it right after expectSaved at the two overlay states, so it reuses the reference that was just saved instead of keeping a second copy per format. This assumes render takes a format argument and that the comparison accepts any image format. Both still need a look in the rendering helpers. The test pins down exact pixel equality for those two states; no partial-column tolerance is needed because the whole stage is compared, not a clipped part.